When the subscription key file starts like a JSON object but is broken, cut off, or has trailing text after the object, it is not refused. Instead it is read as a plain key line, so "{" can end up as the key with the default endpoints. Such a file should be refused and the log should give the parser's reason and the offset where parsing failed. The open must then fail. This holds even when a byte order mark or whitespace comes before the "{". Very deeply nested JSON must not exhaust the stack.

Today the key file reader has two paths: a JSON object, or a bare key line. A file whose first meaningful character is "{" and that fails to parse falls back to the key-line path. A truncated file like `{"auth-endpoint":"…",` then opens with a nonsense key and the default endpoints, and the log says nothing about the JSON. I want the decision made on the first character instead, after skipping a UTF-8 byte order mark and whitespace (space, CR, LF, tab). If that character is "{", the text must parse as JSON or be rejected with kBadJson. Trailing content after a complete object also counts as a failure, so parsing cannot stop once the object closes. info.key must stay empty on failure.

The error text is the parser's own message followed by " at offset N". For `{"auth-key":` that gives "Invalid value. at offset 12", which I'll pin exactly. The engine then logs "Failed to Parse JSON of Subscription Key File <path>: <reason>" and fails the open without ever logging an "Auth Endpoint [" line. The engine lifecycle test checks this with the "Missing a name for object member." reason.

Nesting is the other risk. A default recursive parse of a million "[" would probably overflow the stack. I'll switch the parser to an iterative mode rather than adding a depth cap, so legitimate input is never refused merely for depth. The tests cover balanced deep nesting inside "a", which must parse and then report kNoAuthKey, and an unclosed deep run, which must report kBadJson. I'll also check four broken inputs for kBadJson and an error containing " at offset ": the bare "{", an object missing its closing brace, an object preceded by a BOM and whitespace, and an object with trailing text. The all-members fixture now uses an https service endpoint.